When the chart preview is zoomed all the way in and the user scrolls to the right end (Page Down) or to the far end (Ctrl+End), the frozen panes take up more than the frame can show. The task names get squeezed, the start and end date columns are cut off, and the row of day dates drops out of view. At that point the chart can no longer be read. At any zoom, scrolled to either end, the names, the whole start and end dates, and the day-date row should stay visible. The same should hold on high-DPI screens.

Today showFrozenPanes sizes the corner, top and left panes from mViewport.frozen(). It gives them a width only when the picture is scrolled left (offset.x() < 0), and a height only when it is scrolled up. meaningAt maps frame points through the same logic. At high zoom the frozen block is larger than the frame. The panes are then either capped or not shown at all, so they show the top-left corner of the frozen area. That corner is the names and the title rows. The date columns at the right end of the frozen columns and the day-date row at the bottom of the frozen rows get clipped away.

Shrinking everything by a scale factor is not the fix I want, and neither is simply dropping the cap. What I want is to keep what tells rows and days apart. For height, the panes keep the foot of the frozen rows: hiddenTop is the whole height minus the pane height. For width, the names give up their end to a kept range of columns, the dates, which stay whole beside a stretch of the names. The kept columns may widen the panes up to three quarters of the frame, which leaves a quarter for names. That needs two more panes, a corner-kept one and a left-kept one. setFrozenPanes also has to learn which columns are kept, through a KeptColumns argument that defaults to empty so existing callers still work. Its left and width get clamped into the frozen width. The kept width drops to zero when the whole frozen width already fits in the pane.

I will put this arithmetic in one frozenLayout function. Pane drawing and hit-testing both use it, and a pictureShownAt helper maps a frame point through names, kept columns and hidden top rows. cellShownAt comes out of meaningAt so tooltips follow the same mapping, and a test can ask which cell is shown where. Panes must also appear when the frozen size exceeds the frame, even when the picture is not scrolled. Whatever calls setFrozenPanes will probably need to pass the date columns, and that still needs a look.

The test zooms in eleven times to 3.75 and presses Page Down or Ctrl+End. It then scans the left edge for rows and the first task row for columns. It checks that row 5, the day dates, shows, and that columns 0–2 get more than 100 pixels. It also checks that columns 3 and 4 each show their full zoomed width, allowing one pixel of rounding.